The boundary-depth computation and the test setup still depend on per-vertex face lists that have to be built and kept in step with the faces. The boundary depth should come straight from the faces, and opening a model should no longer need those lists.

Right now `openSelection` makes every face visible and clears the face and vertex labels. It then rebuilds `vertexFaces` by walking every face's corners and appending the face index to each vertex's list, skipping a face already appended for that vertex. `makeModel` builds such lists by hand, but without that skipping. The consumer I know of is `boundaryPartDepth`, which asks each vertex of the part whether any of its faces is a visible seam face. I am turning that around: it walks the faces, marks each in-range vertex of the part that lies on a visible seam face, and then projects the marked vertices once each, in vertex order. Its vertex and face counts then no longer look at `vertexFaces`.

Once that is done, the list building in the two helpers is only upkeep, so I drop it. A vertex repeated within a face needs no deduplication, because marking it twice does nothing. I still need to search for any other reader of `vertexFaces` before deciding whether the field itself can go. Tests should pin down that boundary depths stay the same on models opened through this helper. They should cover faces with repeated corners and out-of-range vertex indices, and seam faces that are hidden.